Statements that filter on the main table categories need the category names written out as a SQL-style list, each name quoted and the names separated by commas, in the order the categories are kept. Today each caller has to build that text by hand. Provide one shared way to produce it, and add a test that fixes the order and the format.

The schema vocabulary header already keeps kMainTableCategories as a constexpr array of twelve string_views, with 人事信息表 first and 后备人才信息表 last. Nothing turns a span of names into the text a statement needs. I will add a helper to the vocabulary next to OptionKeyOfFieldCategory. It takes a std::span<const std::string_view>, wraps each name in single quotes and puts a comma before every name except the first. Taking a span means it works on the category array and on any other name list, not only this one. The header then needs the string include for the return type.

There are two edge cases. An empty span gives an empty string. There is also no separator at either end, because the comma goes in only when the list is already non-empty. Names are appended as they are, with no escaping, so names that contain a quote would still need a look. The test should compare the whole expected string for kMainTableCategories. That pins the exact order of all twelve names and the exact quoting, so reordering the array will break the test.